Every frame, the window asks its client to compose the whole picture, then compares the whole frame against what was last uploaded to find what to send. On a 640×480 game screen where only a label or a small part of a layer changes, that is a full compose and a full comparison for a few pixels. A client that already knows what changed since its last paint should be able to repaint only that and say where. The window should then upload just those parts, and still show exactly what a whole paint would.

Today ComposeAndUpload has the client paint every pixel through OnPaint, or fills the frame black when there is no client, and then calls Upload. Upload scans frame_ against shown_ to find the smallest rectangle that differs. It checks rows with memcmp from the top and bottom, and columns with the block-wise FirstDifference and LastDifference helpers. It sends that rectangle to the texture and then swaps frame_ and shown_, so the next paint lands in an older picture. The OnPaint contract allows that, because the client overwrites everything.

That swap is what stops a client from painting only what changed. Repainting in place needs frame_ to hold the client's own last paint, so I drop the swap. Upload will copy the uploaded rectangle from frame_ into shown_ with BlitCopy, which keeps the two in step. The row and column scan moves out into a DifferingPart helper, which probably lives with the other surface routines so others can use it. On the client side I add OnRepaint to WindowClient. It gets the frame with its last paint and a ChangedRects to fill, and returns false when it could not tell what changed and painted everything instead. The default does exactly that, so existing clients keep working unchanged. Screen and Layer will need to track changes, with Layer's canvas moving behind accessors that record what is drawn; that work is in other files.

The backend then has to know whose picture frame_ holds. I add paintedBy_ and call OnRepaint only when it equals client_; otherwise the client gets OnPaint. After painting I set paintedBy_ to the current client. It goes back to null in EnsureTexture, because a reset frame holds nobody's picture, and in PictureBox, because the message box was drawn into the frame. A client switch or a lost client goes the OnPaint or black-fill route on its own.

When a repaint lists its rectangles, UploadChanged sends each one as it is. Each rectangle is clipped to the frame first, empty ones are skipped, and ChangedRects already merges anything past kMax into one bound. Comparing against shown_ would cost what I am trying to save, so shown_ is not updated and becomes out of date. A new shownStale_ flag records that, and the next whole Upload then sends the entire frame instead of trusting a comparison with a stale shown_. If uploadAll_ is set because the texture is new or was lost, a partial repaint is not enough either, and I fall back to Upload. A repaint that reports no rectangles uploads nothing and leaves both flags and sharpStale_ as they were; sharpStale_ is set only when something actually went up.

I considered keeping shown_ current by copying each changed rectangle into it. It is cheap, but it adds a second copy on every partial paint, and the only thing that ever reads shown_ is a whole paint. A single flag that forces one full upload after partial paints is simpler and costs little, since whole paints should become rare.

The test should use a Screen with a layer of labels. It draws into part of the canvas and changes a label's colour, then reads back pixels inside and just outside the changed area. It hides the label and checks that the canvas shows through where the label was. Finally it fills the canvas again and shows a second layer, which forces a whole paint after several partial ones, and checks that the window ends up matching the full picture.